Today a camera that stops delivering frames goes unnoticed. If it is unplugged or goes silent, the grabber keeps polling as if nothing happened and never tells the user. The grabber should detect the loss, report it once in the log and keep the last frame it got. The backend interface also needs its threading and blocking rules and its control-related calls spelled out.

The backend interface now has listDevices, open, poll, close, listControls, setControl, pause and resume. None of them can say that an open device has gone away for good. poll only returns whether a new frame arrived, so a false from poll could mean "nothing new yet" or "never again", and the grabber cannot tell which. I am adding a virtual isLost() const that defaults to false. The synthetic test source and any other backend then keep working unchanged, and the V4L2 camera can override it once it sees the device vanish or time out. I prefer this to a return code on poll, because poll's bool is already used for "new frame".

The grabber will check isLost after each poll, set its own lost flag, log once, and then stop polling. The last frame stays in its buffer. I am also documenting the existing contract: calls come from the main thread, open may wait for the first frame, an empty control list means the controls cannot be queried, and pause returns false when capture cannot be held. A test should use a synthetic source that turns lost, and check that the error is logged exactly once and that the pixels stay the same.